Every scan that looks for running tool processes turns each path from /proc into a QString, normalizes it, and converts it back to UTF-8. It does this only to compare the result with names that are already normalized. Tool names are almost always plain ASCII, so this round trip is wasted work on every entry. The ASCII case should skip it and give byte-for-byte the same result as today, and non-ASCII paths should keep working exactly as now.

At present, `normalizedName` elsewhere and the non-ASCII branch of `NormalizedName` both call `ProcessTable::normalize(QString::fromLocal8Bit(...)).toUtf8()`. That allocates and decodes a string for every path, even though `NormalizedName` already has an ASCII fast path for comparing. I'll add a static `ProcessTable::normalizeBytes(QByteArrayView)`. It takes the base via `baseOf`. If the base isn't ASCII, it falls back to the existing QString route, so locale decoding and Unicode lowercasing stay exactly as `normalize` does them. Otherwise it chops a case-insensitive ".exe" and lowercases only A–Z by hand. I'm pulling the ".exe" check out into `hasExeEnding` so `NormalizedName` and the new function share it. `NormalizedName`'s non-ASCII branch then calls `normalizeBytes`. I'm passing `m_base` there, which is already a base; I'm assuming `baseOf` leaves a base unchanged, and that needs a quick look.

The main risk is drifting from `normalize`. It chops ".exe" after lowercasing, so ".EXE" has to match too. It chops only one suffix, so "a.exe.exe" must give "a.exe". A name that is exactly ".exe" chops to empty. ".ex" stays unchanged, and an empty input stays empty. The folder stripping also has to agree for both '/' and '\\' separators, e.g. "C:\\PSP\\CisoPlus.exe". The test should loop over all of these, plus a non-ASCII path like "/opt/Ärger/ÜBER.EXE", and check that `normalizeBytes` of the UTF-8 bytes equals `normalize(path).toUtf8()`. That test assumes the locale decodes the test's UTF-8 bytes correctly.